The sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some lines run well past 100 columns, such as the messageSink declaration in QtHost. Bring the header in line with the project-wide formatting style so that later diffs stay clean and reviewable. No behaviour should change.

QtHost's header puts public and private at column zero. It also declares messageSink, a std::function taking text, title and MessageIcon, on a single line that runs too long. The same drift shows up across the UI, engine and manual-generator sources. There are one-line function bodies, single-line if/else, and wrapped calls that overshoot the width. What I want is a mechanical reformat under one style: access specifiers indented two spaces, a column limit around 100, short functions not collapsed onto one line, and simple if/else bodies on their own lines.

I'm applying this through the formatter rather than hand-editing only the worst lines. A partial pass would leave the style uneven and come back in every later diff. In this header, only whitespace and line breaks move. The members, eventInterval's default of 15, and the constructor starting sinceEvents_ all stay as they are. Nothing new needs a test. The existing UI tests that assign messageSink and set eventInterval should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.